The GTK backend's web processes run with no engine sandbox. Where the engine's sandbox can be made, they should run inside it. Where it cannot, the program should say so on the standard error and still start. Probing for it should not slow startup.

Today this header declares the backend pieces the runtime calls: the global shortcut, the web extension folder and the process arguments. Nothing here touches the WebKit context's sandboxing, so the default context's web processes start unconfined. The engine can only confine them if that is set before the context's first web process starts. Whether bwrap works on a given machine is only known by trying it. So I split the work in two. probe_sandbox starts the bwrap try in build_and_run just before gtk_init_check, so it runs while GTK comes up. Its result travels through run_event_loop to confine_web_processes, which takes the WebKitWebContext. That is why this header needs webkit2.h.

confine_web_processes runs right after register_page_scheme and before the setup routine. The setup routine's windows make the first loads, and those are deferred through after_set_up. That should keep the process start after the sandbox choice, but it still needs a look. The SandboxProbe type is declared beside GtkRuntime and holds either a failure reason or the bwrap pid. Edge cases: bwrap is missing or fails, where the program writes a line to stderr and carries on, and the probe is still running when confinement is decided. Tests should check both outcomes, and that nothing loads before confinement.